When imaging or cloning, a single unreadable sector costs its whole read unit. The run logs one failure at the unit's first sector, and every sector of that unit is restored as zeros, readable ones included. A failing disk therefore loses far more data than it has to. The readable sectors of such a unit should still be copied. Only the sectors that truly cannot be read should come back as zeros, and each failure row should name the actual bad sector. This must hold for compressed images exactly as for raw ones.

Today a failed unit read makes the whole unit an unreadable outcome. The compressed-image test pins that behaviour down: with a bad sector inside the unit that starts at 189, the row reports sector 189 and all 63 sectors from there restore as zeros. Retries behave the same way. They re-read the full unit, so one weak sector forces repeated whole-unit reads. The granularity of failure is the unit, not the sector, and that is what throws away good data.

I want a failed unit to be salvaged. I would read its sectors one at a time and apply the retries to each failing sector alone. Whatever does read gets written in place. The sectors that stay unreadable are collected as runs, and the writer logs one IDS_FAIL_TO_READ row per run at the run's first sector. Those rows have to be flushed after the writes that precede the unit, so the order of rows still follows disk position. I could simply keep reporting at the unit start and zero-fill as now, but that keeps the loss. Shrinking the unit size everywhere would only slow down healthy disks. Salvaging only on failure keeps the fast path as it is.

In this test I expect the row to move to sector 196. Only that one sector, 512 bytes at 196 × 512, should be zeroed. Sector 990 stays as it was, and the raw comparison must match the compressed one. The retry tests need to count single-sector reads at the weak sector, not unit reads. They also have to check that the unit's other sectors are copied whether or not the weak one recovers.